The ASCII export writer still works the old way. It reads the export mode straight from the parameter while it runs. It reports problems as bare C strings, and a file's message has to be copied into lasting storage just so it survives the return. It also has no way to use a unit type chosen for the run when it converts nominal, tolerances and actual value. The ASCII export should follow the same settled settings and result convention as the other writers. The unit type given for a run should then reach every value it writes, and its failures should arrive as ordinary results.

Today FunctionExportASCII returns a const char*. It reads MODE.GetValue() itself to decide between replacing the report and appending lines only. Each feature's values go through ConvertedValues, which asks GetExportUnit for the unit from the converter and the feature's display unit alone. When the file cannot be opened or written, AsciiFileMessage returns either a fixed text or make_pp(file.Message()), which probably exists only to keep the pointer alive. The selection stages, SelectAsciiStage1 and SelectAsciiStage2, also return message pointers. A null pointer means success, and a separate nothingToExport flag means there is nothing to write.

Dispatch now builds an ExportSettings once through SettledSettings and hands it to every writer as kind.writer(*this, settings). That settings object carries mode and unitType among other fields. The ASCII writer has to take that argument and return a Status to fit the writer table. Reading MODE again inside the writer would let it disagree with what the dispatcher settled. So I take replace and linesOnly from settings.mode. The CSV writer and the additional-data export already take their values from the settings in the same way.

The unit type has to reach the place where values are converted. I could pass settings down through every call. But AsciiReport is the object that writes features, so I give it the unit type when it is constructed and keep it as a member. WriteFeature then passes it to ConvertedValues, which passes it on to GetExportUnit. That keeps the per-feature path free of extra arguments. GetExportUnit gains a third parameter, and any other callers of it need a look so that they pass a unit type too. SelectAsciiStage1 and SelectAsciiStage2 need to return Status as well, and Stage2 also takes the settings. Their declarations, like the one for FunctionExportASCII in the class, have to change with them.

AsciiFileMessage becomes AsciiFileFailure, which returns Status::Failed. The Unreachable case keeps the text "Could not open temporary file", and every other case carries file.Message(). Status holds its own text, so the make_pp copy is no longer needed. The early exit after stage one must keep its meaning. A failed status returns that failure, and a successful one with nothingToExport set returns plain success. I fold both into one condition that returns the stage's status.

There is one ordering to preserve. Whatever stage two composed before it failed is still written, as the existing comment says a report file keeps it. So I hold its Status in selected and write the bytes regardless. On replace, a successful swap returns selected, and a failed one returns the file's failure in its place. The append path works the same way, and kept blocks go first, as before. A file failure therefore outranks a selection failure. That is the behaviour the old pointer version had.

Tests should pin down several things. A unit type given for the run must change the converted nominal, lower, upper and actual values in the written line, and the default unit type must leave them as before. The Replace mode and the AppendLines mode must still choose header and titles the same way. When stage two fails partway, its features must still be in the file and its message must be the result. An unopenable file must report "Could not open temporary file", while other file failures must report the file's own message. A selection with nothing to export must succeed without creating content.